Every record dialog's save routine repeats two small pieces of logic: choosing the insert or update procedure from whether the record is new, and turning a box's text into a parameter that is Null when blank. Company, customer, payment and contract-report saves should share one behaviour.

Today `Sp_SaveCompany` picks its procedure itself with `pboolAdd ? "sI_Company" : "sU_Company"` and hands the result to the static `NewCommand`. Its `text` lambda wraps `TextOrNull(BoxText(box(i)))`. The customer dialog does the same. The payment and contract-report dialogs each carry a private `textOrNull` that trims before calling `TextOrNull`. I could keep `NewCommand` and only share the box helper, but then the `pboolAdd` ternary stays copied into every save. So I am moving that choice into `RecordDialog`. The new method reads `pboolAdd` and therefore cannot be static, though it can be const. The box helper goes next to `AddInput` as `BoxValue`.

For the company dialog the expression behind `text` is unchanged, so its parameters should not change. `@CorpID` keeps its explicit `BoxText(...).trimmed()` and is still sent only on update. Every other caller of `NewCommand` has to move, and I still need to search for them. A test should confirm that add mode runs sI_Company and edit mode runs sU_Company, and that blank boxes produce Null parameters.